An INI file saved in the local ANSI code page (CP936, Chinese) should come through a read-and-write-back unchanged. Today the file may get altered: comments, line endings, blank lines or non-ASCII text drift. Existing legacy files must stay byte-identical, and values must read back correctly.

TIniFile reads a file and gives back strings, and WriteString writes a value back. The existing tests use helpers like Write, Read and ToAnsi against a temporary file. I want a CP936 file with Chinese section names, keys and values to survive a full round trip, where every value is read and then written back. That includes a comment line, CRLF endings, a blank line between sections, a Windows path with backslashes, and a character such as 鎔 whose double-byte encoding is probably a weak spot if decoding or re-encoding is lossy or the bytes get split. If a value is unchanged, the writer should probably leave the file untouched, or at least re-emit the exact bytes. It must not re-encode to UTF-8, normalise line endings, or drop the comment.

The test pins two things. First, the file bytes after all the write-backs equal the original ANSI bytes exactly. Second, ReadString still decodes the Chinese value correctly, so a mere byte-preserving pass-through that mangles the text would still fail. Enumerating through ReadSections and ReadSection does not check that the sections and keys with non-ASCII names are found. Whatever change to the encoding or write path is needed still needs a look in the implementation.